The processing tab's state and handlers all live directly on the main form: the stretch bounds, the section box, the wavelet kernel, the view size and every processing click or drag handler. The form class is crowded, and the processing logic cannot be read or tested as one unit. The stacking tab already sits in its own page object. Processing should get the same treatment, so that its state belongs to the processing page and not to the form. The tests that read the stretch bounds and the section box should then reach them through that page. Behaviour must not change.

Today TMainForm declares the processing section inline. StretchLow, StretchHigh, SectionBox and waveletKernel are public members, and the form also declares the full list of processing handlers, from ProcessButtonClick and ContrastSliderChange to the shrink and scrollbar handlers. Their bodies live in a separate source file as TMainForm methods, and bindProcessHandlers wires them. The stacking tab already follows a different pattern: stack_ is a StackPage built with *this in the constructor. I want processing to match that pattern, with a ProcessPage that holds a reference to the form and owns the processing state.

The simplest approach is to move the method bodies over unchanged, changing only the class qualifier. Where they need form services, such as findImage, they go through form_. The form keeps thin forwarding handlers, for example setProcessViewSize calling process_->setProcessViewSize. That leaves existing callers and test calls like form.HistoResetClick() and form.lastProcessingStage() working. The data members are different. I'd rather not keep mirrored copies or reference accessors for StretchHigh and friends on the form, because duplicated state is exactly what I'm trying to get rid of. So the form exposes processPage(), and the state is reached through it. That access path is the one visible difference for tests.

The order of construction matters. process_ must be created in the TMainForm constructor, and it must exist before bindHandlers runs, because the bindings will call into it. The moved code still uses helpers such as control(...) and workspace_. Those names need to resolve on the page, either through its own accessors or through form_, and I still need to check each one.

On the test side, I only retarget what the tests read. The reset test sets processPage().StretchHigh to 200 and expects it to survive ResetButton, while SectionBox clears. The histogram test expects StretchHigh at 204 during a marker drag and 163.2 after BitBtn3. The run-safety test expects a fresh open to restore StretchLow 0, StretchHigh 255 and an empty SectionBox. All of these numbers stay the same. They pin down that the move preserves behaviour.